Errors that escape handlers are shown only when they pass through the application's event notification guard. Code that catches an exception elsewhere, such as the panel button's click path, has no way to show it in the same way. Any caught error should get the same wording and the same prompt as the guard gives it.

Today `MorvintApplication::notify` has two catch clauses. The first handles `std::exception` by reporting `errorText(e)`. The second catches everything else and reports a fixed "unknown cause" message. That classification lives only inside `notify`, so nothing outside it can report an escaped error with the same text. I'll collapse `notify` to a single `catch (...)` that passes `std::current_exception()` to a member that reports it. The classification moves into a helper that rethrows the `exception_ptr` and maps it to text. I'm using `exception_ptr` and not the exception object because the catch-all case has no object. A free function, `ShowEscapedError`, will reach the running application through `qobject_cast` on `QCoreApplication::instance()`.

One edge case is that there may be no `MorvintApplication` at all, for example a plain `QApplication` in some tests. In that case I'll rethrow the error so it isn't silently swallowed. The header needs the new declarations. The test should drive the guard with a custom event. It should check that `sendEvent` returns false, that the event ends up not accepted, that both error kinds get reported, and that the window keeps working afterwards. The click case probably moves to the panel button's own test.